On some platforms, pressing Ctrl+Q does nothing in the main form, even though it is meant to trigger the exit action the way Label6 does. Ctrl+Q should quit on every platform, so users get the same keyboard behaviour wherever the program runs.

In addShortcuts, TForm1 builds a table of key sequences paired with handlers. The exit entry uses the standard key QKeySequence::Quit. That standard binding is empty on some platforms, so the shortcut made from it has no key and Label6Click is never reached by keyboard. Other custom entries, such as Ctrl+E and Ctrl+I, already use explicit QKeySequence(Qt::CTRL | Qt::Key_X) combinations. I will give exit the same treatment with an explicit Ctrl+Q and add a short comment saying why the standard key is not used. I am leaving Save and Open on their standard keys because the problem at hand is only with Quit.

The test that checks every action has a key currently compares each shortcut against QKeySequence::Quit. That comparison would miss Ctrl+Q on the platforms where Quit is empty, so it needs to compare against the explicit Ctrl+Q. It should also search only the form's direct QShortcut children. That way, a Ctrl+Q shortcut belonging to a child widget cannot be counted, and pressing Ctrl+Q must trigger exactly one quit.